When this station is already linked and answers another station's net call heard inside the link, the caller acknowledges the answer and considers itself linked with us. Our linked list does not gain that caller. It should, so both sides agree on who is linked.

In ale_sm_net_linked_wait_ack, an EV_FRAME_FOR_ME event means the caller acknowledged our answer. Today the handler stops the link timers, clears the ack wait, and returns to the linked state. It never records the caller. The caller treats the link as made, but our list still holds only the original members. The result is an asymmetric link that later calls or timeouts will handle inconsistently.

I plan to take the partner from the acknowledging frame with ale_sm_linked_frame_partner(). If the name is non-empty and ale_linked_absent reports it is not already linked, I add it with ale_sm_linked_with(caller, false) before returning to linked. That check keeps a caller who is already a member from being added twice, and the empty check guards against a frame with no partner. What the false argument controls still needs a look. Adding the caller here, at acknowledgement, and not when the net call is first heard means a caller who never acknowledges is never added. A test should link with ABC, receive a net call from CAL, and let the response time pass to reach the wait-ack state. It should then deliver CAL's ack and expect linked idle, the list ABC and CAL, and a LINKED log entry for CAL.